When a local sweep is running several runs at once and receives SIGTERM (or Ctrl-C), it does not stop promptly. It should stop right away. Runs already in progress should end cleanly and be recorded as aborted. No further runs from the design should start. The sweep should exit with status 128 plus the signal number and tell the user on stderr that the sweep can be resumed. Without this, interrupting a long sweep is unreliable and leaves its state unclear.

`runLocally` calls `installStopSignals()` at the start. That installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`. This is right for a single run, where blocking calls should simply continue after the handler sets its flag. The sweep loop is different: it spends most of its time blocked waiting for a child. Under `SA_RESTART` that wait is probably restarted by the kernel, so the loop never sees the stop request until some child exits on its own. By then it may already have started the next pending run. I will give `installStopSignals` a `restartCalls` parameter and have `runLocally` pass false. The wait then returns early, and the loop can check the stop flag, stop the running children, and start nothing new. I prefer this to a separate handler or polling with a timeout, because it keeps one signal path. Every other caller must now pass true so its behaviour stays as it is. I also need to check that the loop treats an interrupted wait as "check the flag" and not as a failure, and how the signal reaches the children.

The test runs a sweep with an empty parameter grid, three replicates and `--jobs 2`. It waits until `run_0000` and `run_0001` each report at least two completed days in their `run.json`, then sends SIGTERM. It checks four things: a normal exit with status 128 + SIGTERM, both runs marked "aborted", no `run.json` for `run_0002`, and "resume" appearing on stderr.